A long-lived DeepThinker is promised to answer every decision exactly as a new thinker would, but nothing checks this once its table stamps start over. At its 256th decision the stamp matches the first one's, so entries the first decision left behind could be taken as current and change the move, depth or score. A test should pin down that the thinker's answers still match a fresh thinker's at that point. Reused and fresh thinkers must stay interchangeable, and the existing pinned-move tests do not get near this case.

Right now the pinned tests compare a fresh thinker with a reused one over a handful of decisions, each checking move, nodes and score. That only proves reuse is harmless across a few decisions. The header says the thinker keeps its tables from one decision to the next and answers as a new one would. A per-decision stamp that wraps, probably 8 bits judging by the 256, means decision 256 carries the same stamp as decision 1. Unless the wrap clears the table or the stamps are otherwise told apart, the old entries look fresh. I still need to check how the table handles the wrap. Whatever it does, this case deserves a test.

The test has one thinker search a pinned position, seed 33 at 12 turns, with a large budget of 40000 nodes. It then makes 254 short 500-node decisions on a different start position, so the next decision is the 256th. That one searches the first position again with a smaller budget of 12000, where leftover deep entries would help most, and one more decision on the other position follows. Both are compared with a fresh thinker on the same inputs. The comparison has to include depth and score, not just the move and node count. The node count is essentially the budget rounded up, so it barely moves. Help from stale entries would show as a deeper iteration or a different score.

I'll add a small helper that builds DeepLimits from a node budget, and a lambda that returns a tuple, so one EXPECT_EQ covers everything. The header comment on nodes, which notes that a decision may spend its budget once more, explains why the count is only roughly the budget.